The POSIX termination handling in TerminationWatcher duplicates self-pipe signal code that the main program also needs separately, through its own SignalWatcher. Both should catch SIGTERM, SIGHUP and SIGINT through one shared mechanism, so that the fiddly async-signal handling is written and tested once.

Today TerminationWatcher on POSIX keeps a static pipe, a sigaction handler that writes the signal number with errno saved, a QSocketNotifier and readPipe to drain it. It also uses SA_RESETHAND so that a second signal gets the default action, and the destructor restores SIG_DFL. The main program does the same work through its own SignalWatcher. I want one core class, zcore::SignalPipe, to hold the pipe and emit caught(int). Its start takes the signal list and an Again policy. Here it is DefaultAction, which keeps the "second one ends the process" behaviour. The main program calls it without the policy. It probably relies on a default that I still need to check.

In the header I swap the notifier pointer and readPipe for a forward-declared SignalPipe child. The destructor then only guards the Windows cleanup with m_started, because the child owns the POSIX teardown. The comment can point to core/signalpipe.h. Tests should check three things: a raised SIGTERM emits requested once, a second signal gets the default action, and destruction restores the default disposition and closes the pipe.